When the assistant returns a very long answer, tens of thousands of characters of prose followed by a code block, the chat panel does not show it properly. All of the answer should end up visible in the answer bubble: every character once and in order, as plain text, with the code box placed after the prose. Long runs without spaces must not stretch the panel. This matters because long answers are exactly the ones users need to read in full, and the panel has to stay responsive while it shows them.

The answer bubble probably puts the whole prose part of an answer into one QLabel and reveals it with the typewriter driven by typeTimer. With roughly 30000 characters, one label has to lay out the whole text again for every height-for-width query and every reveal step. That is probably the cause of the slowness and clipping. A 300-character word with no break point also forces the label wider than the panel. Sending a new message is meant to finish the current reveal at once, so that path has to cope with a long answer too.

My plan is to split the prose across several direct child labels of the answer bubble, each with a bounded amount of text. I would break at paragraph boundaries where I can, and fall back to spaces inside an oversized paragraph. I prefer this to swapping in a rich-text view, because the labels keep Qt::PlainText. I would keep that format so that markup in an answer is never interpreted. Unbreakable runs get zero-width spaces inserted so they can wrap. The remaining labels are probably filled in steps by a separate timer, fillTimer, so the panel stays responsive, and finishing the reveal has to run that fill to the end too. The code box must still be added after the last prose label.

The edge cases are these. A single paragraph can exceed the bound. A long word can sit right at a split point. Trimming or splitting can move whitespace around, and no character may be dropped or repeated across label boundaries. A reveal that is cut short by a new message must still leave the full text behind.

The test builds prose of at least 30000 characters, with paragraph breaks and a long run of 'z' inserted every 50 sentences, followed by a qml block. It sends the message, checks that typeTimer is active, then sends a second message to force the reveal to finish, and waits for fillTimer to stop. It then checks that there are at least 8 labels and that each is plain text. After stripping zero-width spaces, each label must hold at most 4000 characters, and the joined text must match the prose once whitespace is ignored. Finally it checks that the code box holds "Item {}" and sits below the last label.